When the archive file on disk is marked read-only by the user, the engine still lets changes be made. It accepts adds, moves and other item changes, and it attempts a save that writes a new archive beside the file and then swaps it into place. What happens to a read-only file in that case depends on the platform. Changes can also sit pending that no save could ever write. A save killed mid-way also leaves its half-written new archive in the folder for good. Changes to a read-only archive should be refused up front, and leftovers from earlier killed saves should be cleared before the next save.

Today `Save` confirms through `DoConfirmSave` and then goes straight to `WriteArchive`. It never looks at whether the file behind `ArchivePath` is read-only. `ApplyChange`, `AddItem` and `MoveItem` also queue work without any check, so a user can pile up pending actions against a file they protected. The zip and tar replacement paths write a temporary beside the archive and then swap it in. If that process dies, the temporary stays next to the archive and nothing ever removes it.

I want one check, `CheckArchiveFileWritable`, that applies only when the archive owns its stream and has a non-empty `ArchivePath`. In-memory or caller-supplied streams have no file to protect. It defers to a `CheckNotReadOnly` helper that the temporary-output header provides. I call it at the top of `ApplyChange`. In `AddItem` it goes after the duplicate-name rejection, so duplicates keep reporting as before. In `MoveItem` it goes after `SaveIfPendingAndLocate`, so an item that is not in the archive still returns quietly. In every case it runs before the confirm events fire, so the refusal comes when the change is requested rather than at save time.

`Save` gets a `PrepareArchiveFileForSave` step between the confirm and `WriteArchive`. It runs the same check, then calls `RemoveStaleTemporaries` on the archive's folder to sweep out files a killed save left behind. Doing the sweep here rather than on open keeps it tied to the moment we are about to write more temporaries there. The header needs both private declarations. The zip and tar writers also get better failure messages that name the path and the OS cause, which helps when a replace fails for reasons other than read-only.

Tests should mark a saved zip read-only and expect an add, a move and a direct `Save` to throw, with the file's bytes unchanged. They should clear the attribute afterwards so the scratch folder can be deleted on Windows. They should also drop a fake engine temporary beside the archive, save, and check through `IsEngineTemporaryName` that the count of temporaries is zero afterwards.